The import preview names pages and settings differently from the settings screen and the change history. It depends on callers passing in a separate table of page titles, and it marks office-wide settings with "(kantoor)" using its own rule. The page and setting names should match across all these lists. The preview should need only the plan and the setting catalogue.

Today ImportPreviewDialog takes a QHash of page titles from the caller, which comes from window.pageTitles(). It fills the page column with pageTitles.value(p.page, p.page), so an unknown page falls back to its raw name. The "(kantoor)" suffix is decided by d.object == "GlobalSetup", and the history dialog and the history render each repeat that test in their own way. settleConflicts does the same with titles.value(p.page, p.pageTitle). The cause is that the catalogue's SettingPresentation does not reliably carry the page's list title for declared settings, so every caller patches it. I'll have SettingCatalogue fill pageTitle for declared settings from the pages' listTitle, keyed by lowercased class name. Then every user reads p.pageTitle directly and the hash parameter can go. One shared helper, listedCaption, which keys on p.object, will replace the three copies of the suffix rule.

The constructor, its header, and the QHash include change, and so do the callers in importChosen, the render code, and the two tests. One edge case: if no page matches, pageTitle is now empty rather than the raw page name. Tests should check that the preview's page and caption columns match what the history shows for the same setting, including a GlobalSetup one.